The grid printer only takes a QTableWidget and assumes the header sits in row 0, which it prints in bold. The new plant plan window shows its points through a table view over a model, with the column names in a real horizontal header. Its table cannot be printed with the same code. Every grid the application prints should go through one routine, whether it is a table widget or a view over any model. When a grid has a visible header, the column names should print as a bold first row, and the data rows should print in normal weight.

Today printGrid takes a const QTableWidget&. It adds up columnWidth over columnCount to get the grid width and shrinks the scale if the grid is too wide. Then it walks rowCount, starting a new page and redrawing the page decoration when a row would cross the bottom. Each row is drawn as boxed cells with the item text centred and wrapped, and row 0 is set bold. That matches the existing grids, which put their column titles in the first row. A model-backed table, such as the plan view over PlanModel, has no items and keeps its titles in headerData, so it cannot be passed in at all.

QTableWidget derives from QTableView, so I can widen the parameter to const QTableView& and read everything through grid.model(). Callers that pass table widgets keep compiling. Row and column counts come from the model, widths and heights still come from the view, and cell text comes from model->index(r, c).data().toString(). I could instead write a second printer just for models. I reject that because it would duplicate the paging, scaling and decoration logic. I could also copy the model into a temporary QTableWidget, but that is wasteful for a plan of ten thousand points.

The bold rule has to tell the two kinds of grid apart. I take the horizontalHeader() and treat it as a header row when it exists and is not hidden. The existing table widgets that keep their titles in row 0 should have their header hidden, so they still get row 0 bold and no extra row. I need to check that every current caller really does hide the header. Otherwise a widget would print a row of default "1, 2, 3" numbers on top of its own title row. With a visible header, the header row prints first in bold and no data row is bold. The header row's height is header->height(), with 20 as the floor so that an unshown or zero-height header still gets a readable row. To avoid writing the paging and cell drawing twice, I fold the body of the row loop into a local lambda. It takes a height, a bold flag and a text-per-column callback passed as a std::function, and it handles both the header row and the data rows. That means including <functional>, <QHeaderView> and <QTableView> in place of <QTableWidget>.

Edge cases: a view with no model gives zero rows and columns, so nothing is printed beyond the decoration. The header row goes through the same page-break check as any other row. Because of the y > top condition, a row taller than a page still prints alone on its page rather than looping. Empty cells now draw an empty string, which looks the same as skipping them.

A test should print a table widget with a hidden header and check that there is still exactly one bold row, with the same row count as before. It should also print a view over PlanModel and check that the header texts appear once as the first, bold row, followed by all model rows, with page breaks still respected.